Several places read files through their own ad-hoc open logic, and they do not agree on what they accept. The whole-file reader refuses pipes, devices and oversized files. But if another program rewrites a file in place while we read it, we can come back with a mix of old and new bytes and treat it as good. That mix can corrupt what we load from input files, ini files or the store. The wanted outcome is for every reader to go through the same checks, and for a read that overlaps an in-place rewrite to fail with a clear "changed while it was read" error instead of returning torn content.

Today ReadFileBytes opens the path itself with O_NONBLOCK so a writerless pipe cannot hang it. It then uses fstat to refuse anything that is not a regular file or is larger than `limit`, and reads in 64 KiB chunks, with EINTR retries and a second size check in case the file grows past the limit mid-read. What it never checks is whether the file was modified during the read. A same-size rewrite, or one that stays under the limit, slips through. Meanwhile GrowingFile uses statx plus fopen, and LastLines uses a plain ifstream, so each reader has its own idea of what is safe to open.

I want one checked open that every reader shares, and ReadFileBytes becomes a thin loop over it. CheckedFile::open(path, limit) does the refusal of non-regular or oversized files, and stamp gives a FileStamp. I loop readAt at bytes.size() until it returns nothing or fails; `got` starts at 1 only to enter the loop. Afterwards I take a second stamp. If its size differs from what I actually hold, or its modifiedNs differs from the first stamp, I return EAGAIN saying the file changed while it was read, and the existing clear-on-error keeps `bytes` empty. Comparing size and mtime is cheap and catches in-place writes. Re-reading to compare contents would double the I/O and still race. kMaxFileBytes leaves this header; the default argument still uses it, so it probably moves to CheckedFile.h. I still need to confirm that the checked reader enforces the limit while reading, as the old loop did.

The read-only test in ReplaceInputFile, no write bits at all or access(W_OK) failing, is worth sharing, so I lift it into IsReadOnlyFile. It returns false for a missing path or a directory, which leaves ReplaceInputFile's own EISDIR branch ahead of it intact.

Tests should pin down several cases. A file rewritten in place between the two stamps yields EAGAIN with empty bytes. A FIFO without a writer is refused without blocking. A file over the limit gives EFBIG. An ordinary file reads back byte-exact. IsReadOnlyFile is true for mode 0444, and false for a directory and for a missing path.